When a heavy blow knocks a fighter or an enemy down, nothing on screen marks it. Fighters who are protected after getting up also look the same as everyone else. We want the scene to shake briefly on heavy blows, but only where the folder's rules ask for it and the player has not turned shaking off. We also want protected fighters to blink, so players can read the fight.

Today the world renderer draws scenery, objects and the HUD at fixed positions and keeps no per-frame visual state apart from its sprites. The world is gaining a Feel record, never saved or traced, that holds a step counter and a count of heavy blows. The renderer can only tell a new world step from a redrawn frame by comparing that counter with the last one it saw. So I keep shakeSeenStep_ and a countdown shakeLeft_. On a new step I count down by one, and I restart the countdown when heavyBlows is positive and both rules.fair.screenShake and the player's setting allow it. This counts the shake in world steps, not in frames, so a paused world or a repeated draw does not drain it.

The offset stays in the renderer and touches only drawing. Nothing of it enters world state or the checksum. The player's setting arrives through setScreenShake, which ScreenFlow sets each frame before drawing. Turning shaking off in the middle of a shake has to zero the offset at once. I also keep blinkProtected_, taken from the fair-fight protection rules, so that drawObject can dim protected fighters. A test should check these points: the offset is zero when shaking is disallowed, it decays over the shake length, and it does not advance when the same step is drawn twice.